The hosted-plugin tests currently pump the message queue by calling an internal framework function, `dispatchNextMessageOnSystemQueue`, which they declare themselves. That function is not public API, and the code admits it is a workaround for modal loops being compiled out. The tests also hard-code the LV2 URI and the "1.0.0" version string, so they break on every release bump or URI change. The tests should drive the message thread the way a real host does and use only public framework calls. They should also take the URI and version from the build, so the suite keeps working as the product evolves.

Right now `main` creates a `ScopedJuceInitialiser_GUI` and calls `RUN_ALL_TESTS` on the main thread. Whenever a test needs the plug-in's or the host's posted work to be delivered, `pumpMessages` loops for a given number of milliseconds (20 by default). In that loop it calls a framework-internal `dispatchNextMessageOnSystemQueue`, declared by hand in a `juce` namespace block, and sleeps 1 ms whenever nothing is pending. That depends on a symbol the framework never promises to export. It also inverts the usual arrangement: the test code owns the main thread and borrows the message loop, whereas in a real host the message loop owns the main thread and the audio and worker threads post to it.

I want to restore that arrangement. The main thread runs `MessageManager::runDispatchLoop`. The whole test run goes on a `std::thread`, which stores the result of `RUN_ALL_TESTS` and then calls `stopDispatchLoop`. After the loop returns, `main` joins the thread and returns the result. I initialise the result to 1 so that a run that somehow never assigns it still reports failure. I capture the `MessageManager` pointer before starting the thread, while still on the message thread, so I never call `getInstance` from the test thread.

With the loop running elsewhere, `pumpMessages` no longer dispatches anything itself. It sleeps for the requested time so timers in the plug-in and the host's parameter plumbing get a chance to fire. Then it posts a lambda through `callAsync` that signals a `WaitableEvent`, and waits on that event. Because the async queue is FIFO, the signal fires only after everything posted before it has been delivered, which is a stronger guarantee than the old time-boxed loop gave. One risk is that a test calls `pumpMessages` while already on the message thread; that would deadlock. Every test runs on the worker thread, so this should not happen, but any helper or fixture that assumes it runs on the message thread still needs a look. Fixture code that creates plug-in instances or editors may need the message-manager lock or `callFunctionOnMessageThread`. I should check that the hosting calls used in setup are fine off the message thread.

Separately, the literal `lv2Uri` and the two "1.0.0" comparisons in `IsListedAsAnEffectWithoutMidi` become `ORVINTAL_LV2_URI` and `ORVINTAL_VERSION_TEXT`. These must be defined as compile definitions in the test target's build script, next to the existing `ORVINTAL_LV2_BUNDLE`, and taken from the same source as the plug-in's own version and URI so the two cannot drift. `ORVINTAL_VERSION_TEXT` has to expand to a string literal so the `juce::String` comparison works. The LV2 branch still accepts an empty version, since the framework's LV2 hosting reads none.

To verify, the existing suite should pass unchanged in behaviour across all formats. `A4SetThroughTheHostSurvivesSaveAndRestore` in particular relies on parameter changes crossing the message thread. The process should also exit with the tests' result rather than hanging, which confirms that `stopDispatchLoop` ends the loop.